The load_geodata tool does not go through the files folder the way the symbol, label and export tools do. It should find its data files and map tiles inside that folder, refuse paths outside it, and report file errors that name the path the model gave.

Right now RegisterGeodataTools takes only the server and is registered alongside the plain tools, before the TFileAccess bundle is built in RegisterStarterTools. That bundle pairs path resolution inside the files folder, refusing anything outside, with WithFile, which wraps a file operation so its errors name the given path. Because the geodata tool never receives it, load_geodata handles its data files and map tiles on its own terms, unlike its siblings. I could hand it the individual pieces, but the other file-touching tools (symbol, label, export) already take TFileAccess, so the geodata tool should take it too and be registered after `files` exists.

The declaration moves next to the other TFileAccess consumers, and the tool's implementation has to switch each file open, data and tiles alike, to the resolver and the wrapper. That implementation still needs a look. Tests should check that a relative path resolves inside the files folder, that a path escaping it is refused, and that a missing file reports an error naming the path the model gave.